The test server's forms are too forgiving when they end. Once a form's Terminate has run, the form goes on answering every call, so a library that still holds the form or calls into it after unload goes unnoticed. The real platform also behaves in one of two ways: it frees the form at once, or it keeps the form while a reference is held and runs Terminate again at the next last release. Tests should fail, naming the form, when the library uses a freed form or leaves a reference held across Terminate, under both platform behaviours.

Today `AtLastRelease` stores a callback and runs it once: at once if nothing references the object, otherwise from `Release` when the count reaches zero, where `std::exchange` empties the slot first. The callback that terminates a form takes its own reference, invokes the entry and gives it back. Because the slot is already empty, that inner `Release` reaching zero does nothing more. After that the object lives on with no notion of having ended. Any `AddRef`, `QueryInterface` or `Invoke` that arrives later simply succeeds. The server is therefore more lenient than the platform, and faults in how the library lets go of a form stay hidden.

I want the object to know its end. I'll rename the entry point to `EndAtLastRelease` and give the object its own `Terminate`. It counts runs, sets a `terminating_` flag so that references taken and returned inside the Terminate don't re-enter it, then decides. If a reference is still held and the server's `formEnd` is `KeptWhileHeld`, the callback stays armed, and the next last release runs Terminate again. A second run is itself a failure, and the message says so. Otherwise the callback is dropped and `freed_` is set. A new `Usable` check at the top of each IUnknown and IDispatch method then reports a failure naming the form and returns an error or zero.

I'd rather mark the object freed than delete it. Deleting would turn a late call into a crash instead of a readable test failure. Forms aren't transient objects anyway, so the transient delete path in `Release` doesn't apply to them. I'll choose the platform behaviour with a field on the server and not per object, because the behaviour is a property of the host. It has to be set before the first unload, since `Terminate` reads it when deciding. A `FormEnd` enum with `NameOf` and `PrintTo` lets parameterised tests print readable names.

There are edge cases. Under `KeptWhileHeld` a library that never lets go would keep reviving the form, so the cost source caps the runs with `kMostTerminates` and frees the form after that, so the test still ends. Copying `terminate_` before calling it protects against the callback being replaced while it runs. `TerminatePending` and a server-wide `PendingTerminates` let a test ask which unloaded forms still wait for their last reference. The helper that wires a form's Terminate must switch to the new name. `AutomatedProgram` and the shed test need to take a `FormEnd`, and the source file now needs gtest for `ADD_FAILURE`.

Tests should pin down several things. A clean unload, under both behaviours, produces exactly one Terminate and no failures. The shed playthrough, parameterised over `FormEnd`, gives the same bill and output sheets as before and leaves no handlers unbound on the forms. It is probably worth adding a case that deliberately keeps a reference past Terminate. That case would show the "ran again" failure under `KeptWhileHeld`, and the "after its Terminate had returned and freed it" failure on a later call under `Freed`.